The shared RGBE encoder (encode_rgbe, encode_rgbe_image, write_work) sits under common/ in the lftm_sibling namespace, but the host pixel encoder and the TIFF and EXR readers all use it. It should live with the image I/O code in the main lftm namespace, with no change in behaviour.

Today encode_host_pixels includes "common/rgbe_encode.h" and reaches the encoder through lftm_sibling::. It passes a row callback to encode_rgbe_image, returns LFTM_ERR_CANCELLED if the run was stopped, and otherwise calls write_work on the report. Nothing in that logic needs to change. The only problem is where the encoder lives: a core path depends on a namespace that reads as belonging to the sibling readers. I am moving the header and source to imageio/ and changing the namespace to lftm. This file is probably already inside lftm, so its calls to RgbeEncodeReport, encode_rgbe_image, RgbeRowEncoder and write_work can drop the qualifier.

Every other user needs updating too. The TIFF and EXR readers must change their include path, their using-declarations and their qualified calls to lftm::. The RgbeEncodeTest cases must call lftm::encode_rgbe. Build files that list the moved source probably need a look as well. The existing rounding and exponent-range tests should pass unchanged, since that shows the encoding itself has not moved.